Writing a nation's country block in the scenario file changes the world. A land-locked nation is handed a coastal colony, and its sea-access flag is set, as a side effect of writing its block. The same block therefore comes out differently depending on when it is written and how many times. The colony should be a separate step of the run that takes place before the file is built, so that writing any block only reads the world.

Right now WriteCountryBlock takes a mutable Session. Outside fantasy mode, for a nation without SeaAccess, it first sets SeaAccess if the nation owns a port. Otherwise it calls FindColonySite and turns the found province into a colony: Owner becomes -1, the natives go, and the colonisation difficulty is capped at 5. The colony never enters OwnedProvinces, so a second write can't list it. Tests already show the problem: writing the block again drops the colony line. I'll record the colony on the nation itself (TNation::Colony). Then a const WriteCountryBlock can list it after the nation's own provinces, and the colony search moves into GiveColonies, which runs just before the scenario file is built. For GiveColonies to visit the same nations in the same order as the blocks, I'll pull the block-selection loop out of BuildScenarioFile into ScenarioNations: majors first, then the first other nations up to NationCount.

A few edge cases need care. GiveColonies has to clear every old Colony first, so that a rerun, or a switch to fantasy mode, starts clean. A nation holding a port gets SeaAccess and no colony. Nations are processed in block order, so an earlier nation's colony closes that site to the later ones. Tests should pin down three things: writing a block twice gives the same text, Colony is 5 after the step and 0 after a fantasy rerun, and the colony shows up in ownedprovinces in the built file. The Inland fixture needs NationCount set for its nation to be taken part.